The simulated cabinet always serves the same module receive buffer at registers 54000–54102, labelled as belonging to module 1. The tool cannot ask for another module's buffer and get data that actually changes. The simulator should answer a module selection the way the cabinet does, so the tool's per-module reads can be exercised.

Right now fillConfiguration writes the receive-buffer block by hand. It puts a fixed byte pattern, (i * 37 + 11) & 0xFF, into 54000..54099, writes 0 to 54100, writes 1 to 54101 as the owning module, and writes 64 to 54102 as the byte count. Nothing rewrites that block afterwards. A write from the tool that names a module probably just goes through RegisterImage::write and changes one register, while the buffer stays module 1's forever.

I am moving the block into one helper, SelectModuleBuffer(image, module), which fills 54000..54102 for whichever module is given. The image calls it with 1 at start-up. Slave::store calls it when a write lands on ModuleBufferSelect, and then returns without taking the plain write path. Keeping both callers on one function means the start-up contents and a later selection cannot drift apart. I still need to check how the helper handles module numbers that are out of range. A test should select different modules, then read back the owning-module register and the contents, and confirm they follow the selection.